The record table's model and the grid that shows it still expose French names for their public surface. The model class is ModeleTable with Lignes, Remplace and Ajoute, and the grid hands it out through Modele(). The browser dialog also keeps a few French helpers of its own, such as LitFichier and RecoitLot. These sit next to English names like TextGrid, TableRow and ShowRecordFolder, so reading and calling the code means switching between two vocabularies. The goal is English names for the model's class and accessors, for the grid's model accessor, and for these dialog helpers. Behaviour must not change in any way.

Today TextGrid owns a model of class ModeleTable, stored as modele_ and handed out through Modele(). The model keeps its rows in lignes_. It exposes them read-only through Lignes(), swaps the whole set with Remplace, which brackets the assignment in beginResetModel and endResetModel, and appends with Ajoute, which moves rows in between beginInsertRows and endInsertRows. The dialog uses all of these. Its constructor seeds the grid with one empty TableRow, and Liste_des_tirsClick resets the grid to ColumnTitles(). Table() returns Lignes(). RecoitLot appends each batch that arrives from the worker and then looks for the row to reselect by building an index through Modele(). The dialog also reads the mount table through a local LitFichier helper, both in MountOf and in Mise_a_jour_lecteurs.

Nothing is broken here. The need is consistency. The surrounding code already leans English, with TextGrid, TableRow, ColumnTitles, ShowRecordFolder and MountOf. The model layer is the piece every caller touches, and it is still French. I'll rename it wholesale: the class to TableModel, the member to rows_, and the accessors to Rows, Replace and Append. TextGrid's accessor becomes Model() with member model_. In the dialog, LitFichier becomes ReadText and RecoitLot becomes ReceiveBatch. ReceiveBatch is declared in the dialog's header, so that declaration has to change too.

I'm not renaming everything at once. RecoitFin, Travail, LecteursMontes, ColonneFixe, LigneCourante and the French parameter names such as lignes and lot stay for now. Sweeping the whole codebase in one go would bury this change in noise and invite conflicts. This pass covers the table model's public interface plus the two dialog helpers that are easiest to pair. ReceiveBatch will sit beside RecoitFin for a while, which is a bit uneven but harmless.

The part that needs care is making sure nothing is missed. The lambda queued through QMetaObject::invokeMethod calls RecoitLot by name and has to call ReceiveBatch instead. The continuation line of the ReceiveBatch signature needs re-indenting, because the name changes length. In the model's .cpp, every reference to lignes_ changes, in rowCount, data, headerData, Replace and Append. The TextGrid constructor sets the same model on both the main view and fixe_. It also wires modelReset and rowsInserted to HideTitleRow, and those connections now go through model_. The tests' ChoisitLigne helper and the Preview test call Modele()->index, so they need updating too. Any other file that calls these names will fail to compile, which makes the compiler a reliable checklist.

The signal and slot behaviour, the reset and insert notifications, and the move semantics in Append all stay exactly as they are. No string or saved setting carries these names, so nothing outside the code is affected. I still want to grep for Modele, Lignes, Remplace and Ajoute anywhere else in the project, including comments, and for RecoitLot or LitFichier in other translation units.

For tests, I'm not adding anything new. The existing BrowserWindow tests, now calling Model(), should pass unchanged. They pin down that row selection through the model index still works, and that clicking the fixed column still fills the preview with the expected sample count and values. It would help if some test still lists a folder in batches and checks that the previously selected record is found again, because that exercises ReceiveBatch, Append and Rows together.